Every damage update currently swaps the whole "shown" and "next" scene layouts at the end, so each frame moves two complete layout objects just to relabel which one is current. That cost grows with the scene and buys nothing. The update should stop exchanging whole layouts every call. It must still report exactly the same dirty regions: the full client rect when nothing was shown before or the client, scale, twips or background changed, and precise item damage otherwise.

Right now SceneDamage::Update lays the scene out into next_ and compares it with shown_. It decides whether the whole client is dirty from valid_, client, ratio, twipsPerPixel and back. Otherwise it builds per-item damage, trimmed by the steady title and how-to covers and clipped to next_.device. Then it calls std::swap(shown_, next_). That swap exists only to make the new layout current and to recycle the old one as the next scratch buffer. SceneLayout holds the items array, the device region and more, so the swap probably does three full moves of all of that on every call, and it may fall back to copies for any member that does not move cheaply.

I plan to keep the two layouts in a two-element array and store an int index that names the one last returned. Each call takes references to layouts_[shown_] and layouts_[1 - shown_], fills and compares them just as before, and flips the index at the end. The buffer being overwritten is still the layout from two calls ago, so reuse stays exactly as it is. The header changes from two members to the array plus the index, which starts at 0 and gets a comment. The utility include goes away. Because valid_ still starts false, the first call returns the whole rect no matter which slot it fills. A test should run several Update calls in a row and check that the first call and any client or ratio change give the full rect. It should also check that alternating small moves give the same item regions over more than two calls, so that the index flips correctly in both directions.